The counts of built-in backgrounds and reward pictures appear in several places under different forms. Tests hard-code 10 and 76, the background painter table has its own size, and the picture library writer uses unqualified counts. Adding a background or reward could leave the generator, the tests and the game's random draw out of agreement. There should be one shared source for these counts.

The library writer loops over kBackgroundCount and kRewardCount to queue back*.jpg and c*.jpg jobs. The tests repeat the same numbers as literals 10 and 76. Other game tests script random draws against 10. The background painter array is declared with kBackgroundCount as its size, so a missing painter would leave a value-initialised, empty std::function in the array, and calling it would fail. I want the counts to live in catalogue/tables.h under the qv namespace, so the game data and the picture generation use the same numbers.

In this file that means including catalogue/tables.h and qualifying both loop bounds as qv::kBackgroundCount and qv::kRewardCount. Jobs stay ordered with the big pictures first. Whatever header used to provide the unqualified counts probably needs a look, to drop its copy so there are no two definitions. In the painter, I'll let the array size itself and add a static_assert against qv::kBackgroundCount, which catches a mismatch at compile time. The tests should loop up to the shared constants, so that every generated background and reward is checked for its size and for differing from the others in its series, and every background for the edge strip.